The WaitAllIdle test in its own binary is longer than it needs to be and leans on a shared polling helper that the sync tests are moving away from. It should stay short and still pin down its claims: WaitAllIdle blocks while any object lives, and returns once the last one is gone.

Today the test shuts down the first object and checks after 100 ms that the waiter has not returned. It then ends the second object by AddRef followed by Release, which makes it destroy itself. It polls with sync_test::eventually until the waiter's flag is set, joins the waiter, and checks that calls.destroyed is 2. The other sync tests now poll with util_test::eventually, so the sync_test helper may not stay. The polling here is redundant anyway: if WaitAllIdle never returned, the join would never finish. I can end the second object with Shutdown(0), the same way as the first, and let the join itself prove the return.

The cost is that a regression hangs the test instead of failing it cleanly. I accept that for a binary that holds a single test. I drop the destroyed-count check because it is not what this test is about. The self-destroying Release path probably has coverage elsewhere, and I still need to check that. The closing part stays as it is: with `third` alive, WaitAllIdle returns at once because the event is never reset. The header comment shrinks to one line.